Files without a byte order mark are misread when their lines are not all records. A UTF-16 loadings file that opens with a title line, which has no tab, is taken as single bytes or as the wrong byte order. The same happens with a stray note or a blank line of spaces. A form feed or a NUL inside a name can let bytes after the lines being read flip the choice. The result can also depend on how the file happens to be read in pieces.

The encoding should follow from the first line that looks like a real record of the caller's file. Titles, notes, broken lines and whatever comes after the lines to be read should not change it, and neither should the way the file is read in pieces.

Today a reading without a byte order mark counts only if every non-empty line it reads holds the field separator. Several readings can qualify. When they do, the choice goes to the one that holds all the lines, then the one with the fewest NULs, then one with no control characters other than tab, CR and LF, then the one whose lines end first, then the fixed order of single bytes, UTF-16 LE and BE. That rule breaks on a title. A line such as "Bifactor loadings", or a CJK or Cyrillic heading without a tab, fails the test in every reading. Detection then falls back to the weaker text heuristic. For UTF-16 that heuristic often misfires, because the code units of U+4E0A, U+040D, Gujarati or Devanagari hold bytes 0A, 0D or 09, which single bytes read as line ends and tabs.

I want the rule turned around. A reading qualifies when one of its lines is a record of the shape the caller describes. That means at least a given number of non-empty fields between separators, certain fields written as decimal numbers, and no U+0000 in the line. Among the qualifying readings, the one whose lines end first in the file wins, then fewer NULs, then the fixed order. A title, a note or a broken line then decides nothing. A block of another encoding after the lines cannot win either, because the winning reading has already ended. I prefer this to loosening "every line holds the separator". Any looser version of that still lets garbage readings qualify, while a numeric field check rejects almost every wrong decoding. The caller passes the shape when it opens the file. The opening code and the analysis run that reads loadings both need to pass one. I still need to check every caller.

Some edge cases need care. Single bytes with a NUL before each line end also read as a tab-free title, so a title alone must decide nothing. The titled UTF-16 cases should therefore be checked with three lines and with all lines, not with one. A file whose zero bytes sit beside its line ends has no record in any reading, and it should fall back to Windows-1252. A NUL in the first name followed by UTF-16 LE rows must stay UTF-8 when four lines are read. The UTF-16 rows after it are records in another reading, but they end later. A UTF-16 LE line of fields that ends past the first 64 KiB has to be followed until it completes. Stopping at the window would leave no record.

The readings may stop early, and only once the choice can no longer change. That happens when a reading with a record has taken all its lines, or when every reading has taken its lines or hit a line too long to read. The risk is that the stopping point then depends on block boundaries. So the decision has to be the same for reads of one byte through seven and for the default size. For the tests I need a way to shrink the read size, and I should check whether such a hook exists already or has to be added.

In the tests, I fold the per-text loop of the UTF-16-without-mark test into a check that takes the line counts. I then add titled texts: CJK, Cyrillic, Gujarati with a line of spaces, an LF-only CJK title, and a Devanagari title with a space. The bytes-after test gets a UTF-8 title, a form feed in line 2, and a UTF-16 BE title. It also gets tails of UTF-16 rows in each byte order, one of them shifted by a byte. A new test pins the choice across read sizes.

The analysis-run tests elsewhere cover the same ground end to end. They check that a NUL line followed by UTF-16 rows is refused with its line number, and that a long Devanagari name with no zero byte in the first 64 KiB matches its UTF-8 twin. The header comment has to describe the new rule.